The logic that keeps files off descriptors 0 to 2 exists in three separate copies: one inline in _open and two private helpers elsewhere. They can drift apart. The cabinet engine reads 0 as "skip this file", so every caller needs this rule, from a single shared place.

Today _open checks inline whether the new descriptor is 0, 1 or 2. If it is, it duplicates it with F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the copy. The private-file code has its own anonymous-namespace AboveStandard with the same body. The cabtool folder worker has a third copy. The comments differ slightly, and nothing but discipline keeps the bodies in step. I'll move the body into a public function in the platform namespace, declared in the crt header next to EnsureStandardDescriptors. _open then returns through it, and the two local helpers are deleted in favour of it.

The behaviour must stay exactly the same. A negative value, and anything above 2, comes back untouched. A standard descriptor is always closed. If fcntl fails, the result is -1 and errno comes from fcntl. CreateTemp reads errno after the call, so that matters. The folder-worker file needs the crt include. A test should close descriptor 0, open a file, and check that the result is at least 3 and that descriptor 0 is closed again. It should also check that -1 passes through unchanged.